Reports laid out from FastReport styles ignore several settings and forms that real styles use. A page header or footer marked PrintOnFirstPage=False, or a footer marked PrintOnLastPage=False, still prints on every page. A header band with ReprintOnNewPage=True shows only once, not at the top of each page its rows run onto. [Page], [TotalPages] and [Line] without the trailing # stay as literal text. Carriage returns from the file or from field values, such as vCard data, are not turned into plain line feeds. Converted reports should match what FastReport prints.

The layout tests already cover page headers and footers on every page, [Page#] and [TotalPages#] in footers, and the rule that [TotalPages#] is left alone while the page count is still zero, so a later pass can fill it in. They say nothing about the per-band flags that limit page bands to some pages, nothing about repeating a group header, and nothing about the hash-less variables. Styles that use those flags or variables therefore come out wrong. The cause is probably that the layout never reads PrintOnFirstPage, PrintOnLastPage or ReprintOnNewPage, and that the expression expander only knows the # forms.

For the page bands, the first-page check is simple. The last-page check is harder, because a page is only known to be last once every row has been placed. That argues for deciding footers after the pages exist, in the same late pass that already handles the total page count. I still need to look at whether the footer's room stays reserved on the last page. The test I plan pins down only which pages carry the band's memo: five 500-high rows over three pages, giving pages {1, 2} for the first-page flag on a header or footer, and {0, 1} for the last-page flag on a footer.

For ReprintOnNewPage, a TfrxHeader band above the master data should be placed again at the top of each new page, and the row that starts that page should move down by the header's height. The test runs both flag values with formatBoolean, which already exists. It expects three headings at T when the flag is set, or one when it is not. It also expects the third Cell to sit at T+30 or at T. That checks both the repeat and the push-down, so a header drawn over the row would fail the test.

[Page], [TotalPages] and [Line] should behave like their # forms. [TotalPages] must also be deferred while totalPages is zero, the same as [TotalPages#]. Otherwise the late pass would find nothing left to fill. I'm adding an expression case that expects "3 of 7, line 2". I'm also putting [TotalPages] into the footer of the existing title/header/footer test, so the expected footers become "1 / 2 2" and "2 / 2 2". That proves the bare form survives to the second pass.

For line breaks, the plan is a small helper, withLineFeeds, next to the other attribute parsing helpers. It turns CRLF into LF first and then any lone CR into LF. Doing CRLF first matters, or each CRLF would become two line feeds. I mean to apply it to the text after expansion, so that line breaks in the style text and in substituted field values are both handled in one place. The test uses "a\r\nb\r" followed by a field whose value holds a CRLF, and expects "a\nb\nBEGIN:VCARD\nEND:VCARD".

While I'm in this file I'm also reflowing it to the narrower line width the formatter now uses, as the neighbouring test files are. Those edits are purely mechanical: long initializer lists are split, some one element per line, and long calls are wrapped. I'm also bracing the single EXPECT_TRUE under an if in the picture test. A bare gtest assertion in an unbraced if can trigger dangling-else warnings.